The GUI test support can only register one window class: the one that the bare TestWindow uses, under its own fixed name, from a private helper. A new kind of test window is coming that paints through the Direct2D surface and uses its own class name. It needs the same style of class, where the procedure is swapped in per window after creation. Test windows of any class should be able to get their class registered once, without copying the registration code into each one.

Today an anonymous-namespace RegisterOnce registers a WNDCLASSEXW with DefWindowProcW as its procedure, the arrow cursor and the module handle. It does this once, behind a function-local static, and always under TestWindow::kClassName. The TestWindow constructor calls it and later replaces the procedure through GWLP_WNDPROC. The static latch only works because the name is fixed. A second window type, the toolkit window with its own class name, cannot use it.

I want to turn it into a public RegisterTestWindowClass(const wchar_t* className), declared in the harness header next to Screenshot and TestWindow. One static bool cannot cover several names. I could keep a set of names already registered. Asking the system instead is simpler and needs no state of my own: GetClassInfoExW on the module handle answers whether the class exists. If it does, I return true. If not, I register it and return whether RegisterClassExW succeeded. This also copes with a class that some other path registered first. The WNDCLASSEXW fields stay the same as before. TestWindow keeps its call, now passing kClassName reinterpret_cast to wchar_t. The toolkit window passes its L"TsnToolkitTestWindow" class.

Edge cases: calling it twice for the same name must return true without calling RegisterClassExW again, which would fail because the class already exists. Callers ignore the result today, so a failed registration still shows up as CreateWindowExW returning null, and the constructors already check for that. A test should build two TestWindows in a row, and then a TestWindow and a toolkit window in the same process, and check that every window handle is created.